Every caller that compiles a regex program has to pair the create and release calls by hand. The command-line tools, the fuzz helpers and several test fixtures each write their own small owner or deleter for this, and some fixtures do the same for match registers. The copies drift and are easy to get wrong. I want one shared way for a program, and for registers, to be released at scope end, used everywhere.

In this test file, the Compiled fixture holds a raw RegexProgram pointer. It gets it from CreateRegexProgram(options), frees it in its own destructor through ReleaseRegexProgram, and deletes copying to avoid a double release. The counted-pattern test creates and releases a program by hand inside its loop, so a failing assertion placed between the two calls could leak. Other places repeat the same thing in their own forms: a unique_ptr with a custom deleter in two CLI commands, a ProgramOwner in the fuzz helpers, and a RegistersOwner in the search command. I am putting one non-copyable RegexProgramOwner in the regex header. It provides get, operator bool, operator* and operator->, so the existing uses of *program_, program->registerCount and the "!program" memory check keep working with no other edits.

With that owner in place, Compiled only initializes program_(options) and no longer needs its destructor or its deleted copy operations, because the member itself is not copyable. The loop test builds a const owner for each case and compiles through *program. The fuzz ProgramOwner goes away; its callers probably still use get() and need a look. The registers get their own owner. A test should check that a fresh RegexRegistersOwner starts with allocatedCount 0 and keeps whatever the matcher allocates. The existing compile-error expectations have to keep passing unchanged.